The Python binding has no way to create a quantized database. The method table even carries a comment saying the static constructors will head it once their engine parts exist. Users need `TamixPython.new_scalar_quantized(path, dimension, training_vectors)` and `TamixPython.new_product_quantized(path, dimension, training_vectors)` so they can build scalar (4x) or product (32x) compressed stores straight from Python. Each should have a proper docstring describing its arguments and trade-offs, and bad training input should be rejected cleanly. This matters for memory-constrained deployments that cannot hold full float32 vectors.

Right now the kMethods table starts with add, and a comment says the static constructors (new_hnsw, new_scalar_quantized, new_product_quantized) belong at its head once their engine parts exist. The engine side now has Tamix::new_scalar_quantized and Tamix::new_product_quantized. Both check the training set and build the matching store. The constructor module exposes NewScalarQuantized and NewProductQuantized as fastcall entry points sharing one helper. So the table only needs the two entries, and the comment should shrink to mention just new_hnsw and the IVF/mode methods still to come.

These are class-level constructors, so the entries need METH_STATIC combined with the same kWithArgs flags the instance methods use. I'll name that combination kStaticWithArgs rather than repeat the OR in each entry. That keeps it aligned with however kWithArgs is defined, probably fastcall plus keywords, which MatchFastcall expects. The docstrings follow the existing pattern: a signature line, then "--", then a blank line, so Python exposes `__text_signature__`. Each also gives Args and Notes on compression ratio and recall. The signature line has to match the kQuantizedParams names exactly (path, dimension, training_vectors), or inspect will report misleading parameters.

A test should call both constructors from Python with keyword and positional arguments. It should check they return TamixPython instances. It should confirm that an empty training list, a row of the wrong length, or a NaN row raises with the engine's message unprefixed. Finally it should confirm `inspect.signature` works on both.